A database that an earlier build left in write-ahead mode keeps that mode when the program opens it. Its committed items can stay in the log beside the file, and SQLite keeps writing to the file it has open even if that file is deleted or replaced. On open, such a database should move its logged commits into the file and switch to the rollback journal. If another program has the file open, the switch cannot happen. In that case the start should end without a window, as it does for a file held exclusively, and leave the file and its log untouched.

The engine-level tests already describe the new open behaviour. Opening a write-ahead file removes the log, the commits are readable from a plain copy of the file, and the journal mode reads "delete". The deleted-or-replaced case now also runs on files that start in write-ahead mode. When another connection holds the file, open fails with SQLITE_BUSY and the mode stays "wal". What is still missing is a startup test that checks the whole program honours this. I want it to cover both the refusal and the successful switch, seen from outside the process.

Using ProgramCopy, I open the database path with sqlite3 myself, set WAL and run a read on Tabela so my connection keeps the file open. A start in that state should reach Outcome::Ended with a nonzero exit code, not a running window. After I close my connection the file should still report "wal", which shows the failed start changed nothing. A second start with no other holder should reach Running. After stop, the file should report "delete". Reading the mode through firstColumn from a fresh connection pins the persisted state rather than a per-connection one. That needs including sqlite3.h and the sqlite_file.h helper. I am probably relying on the BUSY error producing the same no-window exit as the exclusive-hold case. That path is worth a look if the test fails.